Code that asks the app shell for navigation has no way to find the view controller currently on top of the screen. Today it can reach only the root. That is not enough when something is presented modally over it. Anything that must present from, or act on, the visible controller needs the topmost one in the modal chain, or nothing when no root exists yet.

The shell interface today offers navigation actions such as toRootViewController, logout and the sign-in entry points. It has no query for what is actually being shown. The concrete ZMRShell can already get a rootViewController(). Each view controller exposes modalViewController(). So the topmost presented controller can be found by following that chain from the root until no further modal is found. I'll declare it on the abstract interface as a pure virtual returning std::shared_ptr<pf::ViewController>, so callers that hold only the interface can use it. That means the header pulls in platform/ui/Forward.h and <memory>. The implementation needs the full ViewController.h.

The root comes back as some base type, so I use std::dynamic_pointer_cast. If there is no root yet, or the root is not a pf::ViewController, the cast gives null and I return null instead of asserting. The interface comment says "null before there is a root", which covers the first case. The walk stops at the first controller whose modalViewController() is null. Any other implementer of the interface, such as a test double, must now override the method. Tests should pin down three cases: no root returns null, a bare root returns the root, and a two-level modal stack returns the deepest controller.